The byte-swapping helpers (Swap16, Swap32, SwapFloat, SwapDouble) are declared in the TIFF file header and take a bare bool that means "the bytes are big-endian". Any other code that needs byte-order conversion must include the TIFF reader to get them. At call sites a plain true or false says nothing about what it means. I want byte order to be its own shared, named notion that any part of the project can use. The TIFF file should read and write exactly the same bytes on any host, and IsBigEndian should keep answering as it does now.

Today the TIFF file records its byte order as a member bool, bigEndian. ReadDirectory sets it from whether the first header byte is 'M'. Every Load16, Load32, Store16, Store32 and EncodeDouble call passes it along, as does the DecodeElement call for values read from the file. The swap helpers decide whether to reverse bytes through a local Reverses(bool) that compares the flag with std::endian::native. For inline values, which are held in host order, ReadValues passes std::endian::native == std::endian::big. The same bool therefore carries two meanings in different places, the file's order and the host's order, and nothing at the type level tells them apart.

The need is partly about where things live and partly about clarity. The swap helpers are general, yet they are declared beside TiffFieldSize and the tag constants, so reusing them means pulling in the whole TIFF interface. A bool parameter also invites mistakes: passing "is host big-endian" where "is file big-endian" was meant compiles silently. I plan to move the helpers into a small shared byte-order header. It will hold an enumeration with big- and little-endian values and a constant for the host's order. The TIFF header includes it, and the bool member becomes a byteOrder of that type. I considered keeping the bool and only moving the functions, but that would leave the ambiguity in place. A named enumeration costs nothing at run time and makes each call read as what it means.

Inside the file I keep the header logic in two small helpers, one per direction. One turns the first header byte into an order: 'M' means big-endian whatever the second byte is, and any other byte means little-endian. The other gives the mark to write, which goes into both of the first two bytes. This behaves exactly as header[0] == 'M' did before. It also keeps the knowledge of 'M' and 'I' in one spot rather than spread across ReadDirectory and WriteHeader. The inline-value path in ReadValues uses the host-order constant instead of spelling out std::endian. That makes it plain that those bytes were already put into host order by DecodeEntry. Since std::bit_cast goes with the swap code, this file no longer needs <bit>.

The edge cases are mostly about preserving behaviour. A new file with no header read keeps defaulting to little-endian, as the old false default did. IsBigEndian stays a bool accessor, now comparing byteOrder with the big-endian value, so its callers see no difference. On a big-endian host, swapping must reduce to identity for big-endian files and reverse for little-endian ones. The float and double paths must keep moving raw bits rather than converting values, so that NaN payloads and odd bit patterns survive a round trip. BigTiff detection and every offset computation stay as they are.

Beyond this file, the header loses the four old declarations and gains the include. Anything else in the project that calls Swap16 and its siblings with a bool still needs a look. Those callers will no longer compile and must be converted to pass an order. That is a useful check, since it forces each call site to state which order it means.

Tests should pin down that a little-endian and a big-endian file each read back the same tag values as before. After WriteDoubles and a directory rewrite, the header must again begin with "II" or "MM" to match the file. A header whose first byte is 'M' but whose second is not should still be read as big-endian. The swap helpers should also be tested directly, showing identity when the requested order equals the host's and exact byte reversal otherwise, for 16, 32 and 64-bit widths and for float and double bit patterns.